The type that carries why an image load went wrong is named around loading (LoadFailure, with LastLoadFailure/SetLoadFailure on c32bppDIB). The name is narrower than the concept, and the nested Kind enum is awkward to spell at call sites. We want it renamed to a general failure type with a standalone kind enum. Behaviour must stay exactly the same: which reader's reason wins, and when the reason is cleared.

The reader chain clears the image's failure before trying the readers. It clears it again after a successful load with a valid handle. TryTgaReader saves the reason an earlier reader left, then restores it if TGA also fails, because TGA has no signature and only guesses. In this file I only need to switch it to the renamed accessors, LastFailure and SetFailure, and the Failure type. The control flow stays untouched. Clearing with an empty brace-initialised value still has to produce an empty Failure, and the boolean test on `earlier` still has to work. So I need to check that the renamed header keeps the default construction and the explicit bool conversion.

The rename has to happen everywhere at once. That covers the c32bppDIB header and its member, the GIF, BMP and TGA parsers, the TGA header's Inspect, DecodePixels and Fail signatures, and the include of the renamed header. It also covers spelling the kind as FailureKind::Truncated, FailureKind::Malformed and so on. LoadStdPicture's out-parameter probably needs the same change. A test should pin down two things. A damaged GIF or BMP reason must survive the TGA fallback. A successful load must leave LastFailure empty.